The Configuration and Calibration menu actions do nothing today. With a device connected, choosing either one returns without opening anything, so users cannot reconfigure or calibrate from the main window. Both should open their dialogs, run modally, and refresh the parameter table once new settings or a calibration are applied. The configuration dialog should still refuse to open until every parameter row holds a numeric value. An error escaping a dialog should be reported without closing the window.

Right now open_configuration_dialog checks the connection, asks paramTable->current_settings() for a ParameterValueMap, and returns if any row lacks a number. Then it stops, leaving only a comment about where the dialog belongs. open_calibration_dialog does even less. runDeviceDialog is already written and wraps ZephlinApplication::run_modal_guarded, but nothing calls it, so it carries [[maybe_unused]]. I plan to build a ConfigureDialog with *serial_handler and the collected settings. Its new_configuration_applied_signal connects to a lambda that calls reset_parameter_table(false). Likewise a CalibrationDialog with *serial_handler, whose apply signal connects the same way. I run both through runDeviceDialog, which lets the attribute go.

I am also moving the current-settings collection out of ParameterTable into a free function, collect_current_settings, in configure/CurrentSettings. That work exists only to feed the configure dialog. The table can then go back to being a display widget and stop knowing about PARAMS and number parsing. The helper keeps the same behaviour. It walks every row and parses the value text strictly, accepting no empty text and no trailing characters. A row that fails gives nullopt. For a row that parses, every registry Parameter sharing that row's external name is inserted. The em dash shown for unconvertible values still counts as "not a number", so the dialog stays closed in that case.

The existing CurrentSettingsNeedAValueInEveryRow test has to call collect_current_settings(*t) instead of the removed member. It should still check nullopt on a table whose rows hold no values yet and when one row shows the dash. A useful addition would be a fully answered table yielding a map with an entry for every registry parameter that shares a row's name.